Fixed-point number formatting is slow. The report formats many numbers, and each value with a fixed count of decimals goes through an exact scaling step on every call. This is especially costly when building the satellites' observation lines. The text must get faster, but the output must stay byte-for-byte the same as printf rounding, including values near decimal ties and negative values.

Today PutFixedBackward hands every value to ScaleExact, which produces x times 10^P rounded, with a sign flag, and returns false when it cannot. It is exact, but it is heavy for the common case. Most values in the report are small, and their scaled product rounds the same way whether it is computed exactly or in plain double arithmetic. I want one multiplication for those values and the exact path only where the cheap result could be wrong.

The argument for the cheap path goes like this. kPow10 is at most 10^9, so it converts to double exactly. If y = |x|·pow10 is below 2^50, every half-integer is representable. Rounding is monotonic, so the rounded product cannot cross a half-integer that the exact product does not cross. It can at most land on one. I truncate y to `whole`, and y − whole − 0.5 is then computed exactly, so its sign is reliable. If it is nonzero, I round up or down by that sign and take the sign flag from signbit(x), which keeps −0 and small negatives signed. If it is exactly zero, the exact product may lie on either side of the tie or on it, so I defer to ScaleExact. NaN fails the comparison and infinities exceed the bound, so both still reach ScaleExact and keep their current handling.

The test must go after the dangerous cases. Those are values built as (k + 0.5)/10^prec, plus their nextafter neighbour above, in both signs, for prec 2 to 4, each compared with printf. A benchmark of MsmSatLines Assign plus AppendTo should show the gain.